The start-up bench only reports wall-clock time to the first map. That figure moves a lot when anything else runs on the machine, so small start-up gains are hard to see. I want a second start-up figure, the CPU time the program's threads have used by the moment the map is seen, with its own ratio to the floor. I also want `--idle 0` to skip the idle wake-up windows, which today cannot go below one second, so a quick start-up comparison does not sit through seconds of idling on every run.

Today `startOnce` waits for the login window to map and records `mapped - started`. It then takes four `sampleGroup` snapshots: one at `settleMs` after the map for PSS and the first switch count, one at the end of the early idle window, and two around the late window at `lateIdleStartMs`. `sampleGroup` walks /proc, keeps the processes whose fifth stat field equals the group, adds each one's `Pss:` from smaps_rollup, and adds each thread's voluntary context switches. The `--idle` parser clamps to at least 1.0 second, so every counted run costs at least two idle windows plus the wait up to the late one.

Wall-clock time to map depends on how busy the machine is. The CPU time the program's threads actually spent is a steadier measure of its own work. Each thread's schedstat begins with nanoseconds on a CPU, so I can sum it in the same per-task loop that already reads status. Putting it into `GroupSample` as `cpuMs` keeps all per-group figures behind the one /proc walk. I read the first number through `statusValue` with `'\n'` prepended and an empty key. That probably yields the first number of the file, but I want to check that `statusValue` handles an empty key that way and does not return 0. Reading per thread instead of the process's own stat fields keeps it consistent with how the switches are counted.

I take the CPU sample right after the map is confirmed, before the settle wait. That way it counts the work up to the map, not the first paint after it. It is taken a little after the map event arrives, so it can include a sliver of later work. Threads or child processes that have already exited by then are not counted, because their tasks are gone from /proc. The figure is therefore a lower bound for programs that spin up short-lived helpers. I'll note that in my head rather than in the output.

For `--idle 0`, the clamp changes to 0.0 and the idle windows become conditional on `setting.idleMs > 0`. The sample at `settleMs` still runs unconditionally, since PSS comes from it. Within the idle branch I only need switch counts, so I keep `long long` and doubles instead of whole `GroupSample` copies. This also avoids dividing by zero when converting to wakes per second. When idle is zero, `wakeEarly` and `wakeLate` stay empty. So I need to look at what `median` returns for an empty list, and whether the window labels in the header, built from `setting.idleMs`, read sensibly with a zero-length window. The header comment should mention the new figure and the `--idle 0` behaviour.

The printed table gains a "CPU ms" column and a second ratio against `floorCpuMs`, the median of the first program. Most widths tighten so the line does not grow much. The format string and the argument list must stay in step, which is easy to get wrong with two "ratio" columns. While here I also rewrap a few long lines in the X event code and `start()` without changing behaviour.

To check it, a run with `--idle 0` should finish quickly and print a CPU ratio of 1.00 for the floor program. CPU ms should be positive and should not exceed wall time times the core count. A normal run with the default idle should still print the same wake-up and PSS figures as before. Comparing a baseline client against a build should show a CPU ratio that scatters less across repeated runs than the wall-clock ratio.